Several screens under FLIGHT LOG, DATA RECORDING and TIMERS SETUP depend on whoever opens them to reset the cursor, clear edit mode and load their digits. Each caller does this differently, and some do not do it at all. The change-code and confirm-code digit screens and the maintenance timer do not reliably start on their first digit. Any new route to one of these screens has to repeat the setup by hand. Each of these screens should start in the same defined state however it is reached. The menu position the user came from should stay intact for BACK.

Today the screen registry lists the flight log view, the erase question, the recording-file screens and all the TIMERS SETUP digit screens as plain SCREEN entries. That means opening them does nothing beyond switching currentScreen. The real setup lives in the callers. viewLog zeroes flightLogViewPos. eraseLog and createFile zero cursorLine. openHobbsTime and openUtcDateTime clear cursorLine and editMode and then load the digits or dateEntry. hobbsCodeEntered clears editMode and calls loadHobbsDigits. currentCodeEntered and newCodeEntered only call clearCodeDigits. openMaintenanceTimer clears editMode but leaves cursorLine alone. The result is that the start state depends on which path was taken, and some paths leave a stale cursor behind.

I will move that knowledge into the registry. Each of these screens becomes an ENTERED entry with reset flags and an entry hook. The callers then just call openScreen, and openTimersSetup calls returnToScreen. I could have factored shared helpers out of the callers instead. I'm not doing that because every new route would still have to remember to use them, whereas the registry runs the same setup on every entry.

The hooks I need are clearCodeDigits, which is why this file now includes time/digit_entry.h, and loadHobbsDigits. I also add a new loadMaintenanceDigits and loadDateEntry, both pulled out of the old open functions. I add a small showNewestFlight that zeroes flightLogViewPos. The flag choices matter. The digit screens get ResetCursor, plus ResetEdit where the old code cleared editMode. They do not get ResetAll, so the list's top and step probably survive for the way back. The flight log view gets ResetNothing so the FLIGHT LOG menu line stays for BACK. The erase and create-file questions get ResetCursor so they start on NO. codeMessageScreen and noFilesScreen get ResetNothing.

There are two deliberate behaviour changes. enterCurrentCodeScreen, enterNewCodeScreen and confirmNewCodeScreen now also reset the cursor. maintenanceTimerScreen now resets the cursor too, which it did not before. The code path still branches on settings.hobbsCode inside openHobbsTime, so both targets need their hooks. sdCardMessageScreen is now reached through openScreen, so its registration and flags still need a look. I also want to check that exportLog still zeroing cursorLine after openScreen is harmless.

Tests should open each screen from each of its callers and then check a few things. The cursor should be on the first digit or on NO, editMode should be 0, and the digits should match hobbsHours and maintHours clamped to 999. dateEntry should equal rtcDateTime, and flightLogViewPos should be 0. The parent menu's position should still be intact after BACK.